The SSE pixel packers for RGB565, RGB555 and RGB888 do slightly more work than they need. Each one ANDs the low channel with a mask before shifting it into the lowest field of the pixel. The channel sums are already clamped to 0..32767, so that AND changes nothing. These packers run once per group of pixels in the hot conversion loop, so the wasted instruction adds up. I want the redundant work gone with byte-identical output. The invariant that makes this valid should be written down where the channel type is defined.

The `channels` struct holds high, green and low sums, and negatives are already clamped to 0, so each lane is in 0..32767 and bit 15 is never set. In `pack_rgb565` and `pack_rgb555`, the low channel is ANDed with 0x7C00 and then shifted right by 10. That shift already discards bits 0..9, and bit 15 is zero, so the AND has no effect. The same holds in `store_rgb888`: the low channel is masked with 0x7F80 and then shifted right by 7. The shift drops bits 0..6, and bit 15 is clear. In each case the shift alone keeps exactly the bits the mask would keep.

The green channel, and the high channel in `pack_rgb565` and `pack_rgb555`, still need their masks. In `pack_rgb565` and `pack_rgb555` the high field is shifted left or not at all, and green lands in the middle of the pixel. In both cases the low-order bits would survive the shift and corrupt the neighbouring field. So I only drop the mask on the lowest field. I also extend the comment on `channels` to say that the lowest field needs a shift but no mask. That makes the dependency on the 0..32767 clamp explicit. If the clamping ever changed so that bit 15 could be set, these packers would silently leak a stray bit into the bottom of the green field.

I should check any other SIMD packers or paths that consume `channels` for the same redundant pattern. A test should confirm the clamp really holds wherever `channels` values are produced. It should also compare each packer against the masked formula for low-channel values across the full 0..32767 range, including 0, 32767, and values with the discarded low bits set.